The monitor status area repaints and re-lays-out its alarm and card icons every time a meter reading is shown. This happens even when the icon has not changed. Readings arrive often, so this wastes work and may cause needless redraws or flicker. The alarm and card icons should only be redrawn when the icon to display actually differs from the one already shown.

Right now `showReading` always assigns `m_alarmIcon` from `alarmActive` and calls `setPixmap` on `m_alarm`. It does the same for `m_cardIcon` and `m_card`, using the `cards` table indexed by `reading.cardIcon()`. A label handed a pixmap repaints and redoes its layout even when the picture is identical, so every reading costs two repaints and relayouts that usually change nothing. The members `m_alarmIcon` and `m_cardIcon` already record what is on screen. I can compute the wanted icon, compare it with the stored one, and only update the member and call `setPixmap` when they differ. I prefer this to comparing pixmaps themselves, because the icon enum is cheap and already held. I'll add a short comment explaining why the guard exists.

One edge case: the very first reading. The stored icons must start at a value that either differs from the first wanted icon or already matches what the labels show. Otherwise the first pixmap never gets set. That initialisation is probably in the constructor and still needs a look. The text fields and input colours are left as they are. A test should show readings with the same alarm and card state twice and check that `setPixmap` runs only once. It should also check that a change in state still updates the label.